Loading the bulk CSV sender configuration should fail clearly when the file is not a usable document. Today, pointing the loader at a directory instead of a file apparently gets past the open step and is not reported as a read failure, so the directory seems to pass for an empty document instead of giving a clear error. The wanted outcome is an error that names the path and the system reason, whether the file is missing or cannot be read. Damaged or truncated config files should also only ever produce the binding layer's own errors.

Today LoadXMLDocument opens the path with a binary std::ifstream, throws EXMLError with strerror(errno) if the stream is not usable, then streams rdbuf() into an ostringstream. The only read check is in.bad(), and that message carries no reason. A directory is the awkward case. With common standard libraries the open probably succeeds, the first read fails, and the failure most likely lands on the output stream's failbit rather than setting badbit on the input. So an empty string probably goes to TXMLDocument as if the file were empty, and the user sees a later, confusing error instead of "this is a directory".

I want the read failure reported with its real cause. Adjusting the iostream checks is tempting, but iostreams do not reliably keep errno, so the message could not say why. Plain fopen/fread/ferror is more direct. I read in fixed 64 KiB chunks and append to a string. After the loop, ferror tells a real error apart from end of file, and I take errno right then, before fclose can overwrite it. The file is closed on both paths, and the error becomes "Cannot read file \"path\": " plus strerror. The open failure message keeps its wording. The <fstream> include goes and <cstdio> comes in. I can move the buffer into the TXMLDocument constructor.

One edge case is that an empty regular file still reads zero bytes with no error, so it still reaches the parser as empty text. That is correct, because it is not a read failure. Also, I only read errno when ferror is set, so a stale errno from an earlier call cannot produce a false error.

In the tests, the plain EXPECT_THROW for the missing file becomes exact message checks. The missing path should give "Cannot open file ...: No such file or directory" and the temp directory itself should give "Cannot read file ...: Is a directory". That pins both the path and the reason. These texts depend on the platform's strerror wording, which is acceptable for the POSIX systems we build on.

I also want coverage of damaged content, like a half-saved or badly edited file. A seeded std::mt19937 applies one to four random edits per round to kFullConfig over 3000 rounds: deletions, inserted or replaced bytes from a set that includes markup characters, an embedded NUL, a UTF-8 sequence and 0xff, and truncation. Each document that loads is then walked through its protocols, mail body, host, port and poll interval. The only exceptions allowed are EXMLError and EVariantTypeCastError, and GetEnabled is caught per item so the loop goes on. I also assert that at least one round loads, so the test cannot pass by rejecting everything. If this finds a crash or a stray exception type in the parser, I will need to look at that code too.